The store's `Database` class carries a per-distribution count-application path, its finalization step, the count types that go with them, and a single-value dimension lookup. Today only test oracles and the Python test fixture use them. Production ingest takes its own batched route, so the class keeps two ways for counts to reach a stored marginal, and only one of them is exercised in production. I want `Database` narrowed to what the engine actually uses. The oracle ingest test and the Python in-memory fixture must keep working and keep producing the same distributions.

At present the oracle in this test builds one count accumulator per touched (variable, dimension map). It keys them in a map, remembers first-touch order, and then calls `db.apply_counts` for each one in that order. After the joints are applied it calls `db.finalize_updates` once with a `store::TouchedSet` and the fake clock. Record updates come from `compute_record_update`, included from the ingest library's record_update header. The store header describes `apply_counts` and "the batched apply" as two users of `add_cell_counts`. So the per-distribution path is a second entry point that production ingest does not need. The `Database` class also keeps `has_dimension_value` beside the batched `has_dimension_values`.

The plan is to take `apply_counts`, both `finalize_updates` overloads, `HistogramCounts`, `CategoricalCounts`, `CountAccumulator`, `TouchedSet` and `has_dimension_value` out of `Database`. The oracle-only logic moves into a test-side `reference` area. There it becomes free functions taking the database as their first argument, so `apply_counts(db, ...)` and `finalize_updates(db, touched, now)`. The record-update computation the oracle relies on moves there too. I considered keeping the members and only marking them test-only, but that still leaves two count paths in the engine's public surface to keep consistent. A free function built on the store's real primitives keeps the oracle meaningful, because it still goes through `add_cell_counts` and `finalize_distribution`. It does this without the class advertising an alternative.

The reference `apply_counts` has to reproduce the old behaviour exactly, or the oracle comparison drifts:
- It notes a flush change and refuses on a read-only database.
- It ensures the distribution, then looks up the id and position, and gives the same errors when the index or position is missing.
- It flattens sparse counts over the stored cells, sending indices at or past `ncells` only to `total_only`, and all of it saturates.
- It sets `categorical` and `unknown` for categorical counts.
- A kind mismatch still succeeds without changing anything, because `add_cell_counts` ignores it.

The reference `finalize_updates` must still note a change and silently skip pairs that name no distribution. It keeps the overload that reads the clock, which the Python fixture calls without a time. Whether `ensure_distribution`, `index_lookup`, `position_of_id`, `lookup_position`, `finalize_distribution` and `flush_state` are reachable from outside the class still needs a look. Some probably need to become public or gain a narrow accessor.

Beyond this test, the Python test module's `memory_db` fixture switches to the reference helpers and needs the reference header. Any other callers of the removed members, including uses of `has_dimension_value`, have to move to `has_dimension_values` or the reference code. I will search the tree for them. The comment on `add_cell_counts` and the one on `has_dimension_values` no longer refer to removed names. The build must also give test targets the reference sources and include path.

The tests should pin down that the oracle's report and stored distributions still equal production ingest on the same inputs. The fixture's three distributions should keep the same counts and finalized fields. A reference-level check should cover out-of-range bins raising only the total, a kind mismatch leaving counts unchanged, refusal on a read-only database, and finalize skipping an untracked pair.